The track-number counter beside the title tools runs backwards under the mouse wheel. Its upper arrow raises the number, but turning the wheel away from the user does not. The wheel should follow the arrows: one notch away raises the counter by one step and one notch toward lowers it. Small turns from high-resolution wheels should add up until they make a whole notch.

The counter is the vertical scroll bar from vscroll1(). mirrorCounterAction flips the arrow and key actions so that the upper arrow counts up, and refreshCounterLabel keeps label2 in step on valueChanged. Wheel events still reach QScrollBar's own handling, which treats a turn away from the user as scrolling up. On this counter that lowers the value. It probably also scales each notch by the application's wheel-scroll setting rather than by one singleStep. Handling this after the fact in actionTriggered would be awkward, because the wheel does not go through the arrow actions that the mirroring is built for. The simplest fix is an event filter on the scroll bar that catches QEvent::Wheel itself.

The filter adds angleDelta().y() into m_wheelTurn, negating it when the event is inverted(). It turns each whole DefaultDeltasPerStep into one singleStep and keeps the remainder, so two half-notch turns make one step. It then accepts the event and returns true, so the default scrolling never runs and the wheel does not pass on to a parent. When the counter is disabled, events go to QObject::eventFilter as before. setValue clamps at the range limits, so extra turns at zero do nothing. The header needs the eventFilter override and the int member. A test should send synthetic wheel events: a full notch raises the value by one, two halves raise it by one together, a negative turn lowers it, and the value stops at zero. label2 should follow the value.